When a plugin's reader throws on its detached thread, for example from a failed allocation, the whole process is terminated. Such a failure should instead end that load stream with a readable error that names the exception, and other requests should keep running.

Today StartReader launches a detached std::thread that calls read directly. If anything inside read throws, whether from Connect, a reserve or elsewhere, the exception leaves the thread function and std::terminate brings the whole server down. The writer on the other side only ever learns of it through the process dying. I want one place that runs a reader and turns an escaping exception into an error on the LoadStream, next to SendData and SendError in the chunk header. It takes a std::function and is marked noexcept. A std::exception gives "module_use_case useCase read failed: " followed by what(). Anything else gives the same prefix with "unknown exception".

SendError itself might throw, since it builds a message and sends it. So I put an outer catch-all around the handlers and swallow whatever comes out. The request's context still ends the writer's wait. I am not wrapping each call inside read, because the thread boundary is the single spot where nothing must escape. In the test, Connect throws std::length_error("vector::reserve"). I check that the drained stream is a single error with exactly the text "module_use_case useCase read failed: vector::reserve", and that the readers still finish.